Under the AddressSanitizer build, a worker that faults dies without marking its request on the scoreboard or answering it, so the supervisor logs only "exited with status 1" and the tests carry special expectations for it. The sanitizer build should report and answer crashes the way the normal build does.

Today answerFaults installs sigaction handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and registers onExit with std::atexit. Under AddressSanitizer the sanitizer takes those signals itself, prints its report and ends the process in the faulting thread. Our handler never runs there, so the request is never marked and the supervisor only sees an exit status of 1. The tests work around this with separate kCrashCause and kCrashUnderThreads strings. ASan offers __sanitizer_set_death_callback, which it calls before it ends the process. Registering onExit there, behind __SANITIZE_ADDRESS__ and with the interface header included under the same guard, reuses the bookkeeping we already have. That seems better than fighting the sanitizer for the signals.

The crash route in the test extension also needs a change. UBSan would catch the null store before any SIGSEGV and end the process its own way. So that store moves into a function marked no_sanitize_undefined. With both changes, the tests should expect the same "died of Segmentation fault (signal 11)" text in every build. Under threads, the text should name the crashing request and the other one that failed.